The recorder tests carry their own private libx264 encoder for phone-shaped H.264 streams. It duplicates the shared test helper that the screenshot and stream tests already use, and it paints a plain gradient instead of the shared test picture. Tests cannot check what they decode against one known image, and the two encoders can drift apart. I want a single shared H.264 test stream that recorder tests and decoder tests both use. It should produce the same recognisable picture in either YUV420P or YUV444P, and it should be fed packet by packet with chosen timestamps and key frames.

Today the shared header offers only a static encoderAvailable and a static encode that turns a whole 30 fps run into WirePackets. TestPicture::makeFrame always builds a YUV420P frame. The recorder test tools header keeps its own H264TestStream class. That class is an inline libx264 wrapper with a 1000-frame GOP and no B-frames. It hands out config and frame packets through AudioTestTools::PacketPtr, and its frame pixels come from a counter-based luma ramp. So the recorder tests depend on the audio test tools for a packet type, and their frames carry none of the bands or square that meanColour checks rely on.

I'll move the incremental API into the shared H264TestStream. It gets a constructor taking width, height, pixel format, preset, gop and bit rate, plus isValid, parameterSets, config and frame(ptsUs, key). The static encode stays. To keep the header free of a dependency on the audio tools, I'll give it its own AVPacketPtr, a unique_ptr whose deleter calls av_packet_free. The AVPixelFormat default argument needs libavutil/pixfmt.h included in the header. AVCodecContext and AVPacket can stay forward-declared. Copying is deleted because the object owns the codec context.

For 4:4:4 support, makeFrame takes a format, and fillRect uses shift 0 for YUV444P and 1 otherwise for the chroma planes. With shift 1, (width+1)>>1 misses the last chroma column of an even-width rectangle that starts on an odd column, which matches the old code. frame() builds a fresh makeFrame picture per call from the context's pix_fmt and a running count, so no long-lived m_frame is kept. The context sets a 30/1 framerate on top of the microsecond time base. config() must carry AV_NOPTS_VALUE, as before.

Separately, FeedDevice declares no signals or slots of its own, so I'm dropping its Q_OBJECT. Whether the build still needs a moc step for it should be checked. The recorder test tools header then includes the shared header and keeps only the ffprobe reader. Its callers probably need to switch from PacketPtr to AVPacketPtr and may use size(), so they still need a look.

Tests should pin down three things. Frames from both formats decode back to the expected band colours. The config packet has no timestamp. Key frames arrive when requested. In the screenshot test, I'm merging the wide-picture and size-change cases into one converter loop, since one converter per decoder must follow rotations.